The tests' slow FUSE share can only hold back listings or lookups until a gate file appears. It cannot serve real contents. I need it to optionally serve an existing folder the way a file server would, keeping times in 2-second steps like FAT. That lets a test check that folder counts over a share always match a plain listing, including changes made within one time tick.

Today SlowShare starts the Python slow filesystem with the mount point, the gate and an optional lookups switch. Nothing it serves reflects a real folder. I'll add an optional backing folder argument that defaults to empty, so existing callers keep their behaviour. When it is given, the script also gets the backing path and a tick of 2 seconds, which is FAT's granularity. The script then presumably passes calls through to that folder and rounds times to the tick. The script's handling of those arguments still needs a look.

The mounted() wait currently requires the process to be in the Running state. I'll loosen that to "not NotRunning" and let the stat of the mount point against its parent decide. The process may probably still report Starting while the mount is already usable. Only a process that has exited should count as a failure.

The new FolderReader test should use the backing folder with files already in it, and skip when FUSE is unavailable. It adds files inside and after a tick and removes one. Each check's count must equal a plain listing. A still share must come from attributes, and a change after the tick must come from disk.